When a shim set is in force instead of a maker's catalogue, the interchange and new-shim lists (in the window, the printed report and the plan itself) still work out each shim number's thickness and part number from the brand alone. The numbers shown can then disagree with the set the user actually fitted. All of these should follow whichever catalogue is in force, so that plans and reports match the shims on the bench.

Today InterchangePlan takes a Brand and shim size and calls PartNumberOf(brand, shimSize, wanted) for each new shim. InterchangeRowTexts and NewShimRowTexts take a Brand and use ShimNumberToThickness(row.shim, brand), except where a measured thickness is given. Nothing in this path knows about a shim set. The header should gain overloads that take a CatalogueInForce, which I expect to wrap either a shim set or a brand plus size. The brand versions stay as thin wrappers so that existing callers and tests keep compiling. In the row-text wrappers the size doesn't matter, because thickness depends only on the brand, so passing 0 is fine. That is better than threading an optional shim set through every signature.

The callers need updating as well. The plan window should use CatalogueInForce::Of(settings). The report builder should pick the set when data.shimSet exists and otherwise use planBrand with shownShimSize. The report text's ListLine needs the same treatment. The spare-shims dialog should be handed the set too. Tests should pin down that a measured thickness still wins over the catalogue value. They should also check that with a set in force, both thickness and part number come from the set, and that the brand overloads give the same output as before.